Compiling expressions and assignment targets depends on hidden global state: a file-level nesting counter, a shared output buffer written through `addcode`, and `error()` for failures. Two compilations cannot run independently, and tests must capture globals to see what was emitted. The code that reads an operand's path is also written twice, once for reading values and once for assignment targets, and the text scanner is tangled with bytecode emission. I want expression and target compilation to work against an explicit per-compilation context, with one shared path reader and a scanner that knows nothing about bytecode. The emitted bytecode and error messages must stay exactly the same.

Today `handleget` reads an operand and emits bytecode in the same pass. It strips the `G`, `@`, `&` and `%` prefixes, picks a head (a parenthesised group, a list, a decimal, an integer, a string or a name), and then loops over `.`, `(` and `[` path pieces, calling `gointo`, `callfunc` and `addnamed`. `handleexpr` uses a file-static `expressiondepth` with `nestinglevel`, unwraps a leading group when `continuesgroup` says nothing follows it, and alternates operands with `readoperator`. `handleset` in the assignment code repeats most of that path loop through `startspath`. `callfunc` and `gointo` sit in the scanner file even though they emit bytes.

All of this writes to one global emitter, so nothing can be compiled in isolation, and the scanner cannot be tested without pulling in opcodes. The fix has two parts. First, I thread a `compilation&` through every emitting function, so that `c.out.add`, `c.out.addint`, `c.out.addstring` and `c.expressiondepth` replace the globals, and failures go through `fail`. Second, I move the reading of operands, chains and member paths into walk functions that report what they find to listener callbacks. The expression side and the target side each get a small emitter struct that overrides only what it emits. I prefer this to a flag such as `getof`/`pointer`/`isset` on one big shared function, because reading a value and storing into a target differ at the last piece: a fresh CLASS plus a store for a name or member, and `set` instead of `get` for an index. A callback that receives `last` expresses that cleanly.

`callfunc` becomes `emitcall` and `gointo` becomes `emitpathwalk`, both here next to the other emitters. `gointo` used to split the path itself. Now the member splitting probably lives in `walkmembers`, and this side only emits ENTERTOP and one ENTERATTR per member while counting `wentin`. The scanner file then drops its opcode and expression includes, and `GIM` is probably renamed to `groupingpairs` there, which `getargs` and its test need to follow.

There are edge cases to keep byte-for-byte. `compiledecimal` used to drop the `.` and fraction from the target itself, so the walker must now consume those characters before calling `decimal`, or the fraction would be read again as a member access. A list's elements still each become an expression, followed by one STACK per item and LISTEND. A string keeps its quote stripping even when the closing quote is missing. `not` still skips the STASH/UNSTASH wrapping. An index still uses a LOADATTR of `get` regardless of the pointer flag, while member accesses honour it. The LEAVE count after the walk has to match `wentin` exactly, and a PUSHCOPY still follows when there was a `%`. The messages "Malformed integer literal", "Integer literal out of range", "Decimal literal has more than one digit after the point" and the `getargs` message keep their text. I still need to check that the walker keeps "Missing operand before:".

Callers of `handleget`, `handleexpr`, `handleset`, `callfunc` and `addnamed` elsewhere in the compiler all need the context argument and the new names, and the headers must change to match. The nesting limit becomes per compilation, which is the point of the change.

For tests, the old `gointo` cases should carry over to `emitpathwalk` with the same byte sequences and `wentin` counts: `.b.c.d(x)` gives 3 and leaves `d(x)`, a bare `b` gives 1, and `.a..b` produces an empty member. The `callfunc` stash test should carry over to `emitcall`, including the empty argument list. Decimal, list and target stores deserve round-trip byte checks, and the tests should use `emittedby` with a fresh compilation rather than global capture.